The map draws a day's track by sorting its points on recorded date and time, so the line can zigzag when the stored times do not follow the order the unit actually drove. A stop time given only to the minute also drops that minute's later points. The line should follow the driving order and include the whole stop minute.

Right now ReadTrackPoints selects points with RCVTime between startTime and stopTime, ordered by RCVDate and RCVTime, and DrawTrackSegments joins them in that order. Sorting on stored clock values assumes they always increase as the unit drives, which is probably not true in every case. A bare stop minute as the upper bound also cuts off the seconds within that minute. I'll pass stopTime through PeriodStopTimeBound so a minute-precision stop covers the whole minute. I'll also read RCVTime and rowid along with the date and feed them to the shared RecordingOrder logic (OrderAsRecorded with a cLocalClock, then ApplyOrder), rather than inventing a separate ordering inside the SQL. That way the map should agree with whatever else uses that ordering, which probably includes the reports.

Bringing in that header is also a reason to rename the map's point struct to DrawnPoint. My guess is that the generic TrackPoint name would get in the way there. The rename touches the TrackDisplay cache, SlotDayPoints and the drawing tests. The header comment must describe the new ordering and the stop bound. Tests should check that points come back in recorded order even when their times disagree, and that a point late in the stop minute is included.